The device owner carries everything about output locks itself: finding the lock file beside the settings file, restoring it at start, saving after every change, rolling back when the save fails, logging and recording each lock event, and trimming locks when the device reports fewer outputs. That mixes lock keeping into the class that talks to the device and routes. It is hard to read and can only be tested by standing up a whole device owner. I want lock keeping to be a self-contained unit that can be tested alone. The device owner's lock behaviour and messages must not change.

Today the device owner holds a plain lock table and a lock file path. Its constructor derives the path from the settings path, restores the saved owners and logs that kept locks hold again. SetLocks rejects changes when the device is absent. It snapshots the owners, applies the block all-or-none and collects events. When something changed it writes the file, and if the write fails it restores the snapshot and refuses. Only then does it log and record each event as lock, unlock or force unlock. FitLocks resizes the table to the output count and, if that drops real locks, logs and saves. SaveLocks treats an empty path as success.

The need is separation. Persistence, rollback and reporting are one concern: an ACK for a lock means it survives a restart. That concern is spread across three private methods and two members of a class that mostly handles the device link and routing. I will move it into one object, held where the lock table is now. It takes the settings path, the log and the record at construction. It offers Apply, Fit and a read-only Table() for everyone who only asks questions.

I could keep SetLocks as a thin wrapper, or only move the file helpers out. Either way the rollback-on-failed-write rule would still sit in the device owner, and that rule is the part worth testing alone. The one check that stays in the device owner is whether the device is present. That is device state, not lock state, so the kLock case becomes the presence check ANDed with Apply.

There is an ordering trap. The constructor used to fill in empty log and record callbacks in its body, after the members were built. The new member needs them at initialisation. If I passed m_options.log unfilled, an empty std::function would be handed over and could throw when called. So the defaults move into a small helper applied in the initialiser list. m_options is declared before the locks member, so it is fully set before the locks are built from it. The restore log also moves into the new object, so I have to keep its wording. The same goes for "locks of outputs beyond N end" and "locks not written to …".

Every read-only use then goes through Table(): the held-by-other test in Connect, the owners copy in Publish, Any and IsLocked in CheckLocks, RoutesAllowed in Route, and MergeBatches in ApplyQueuedRoutes. ReadLive calls Fit with m_state.Outputs(). Fit has to keep clamping a negative count to zero when it counts dropped locks. In the header, the locktable include becomes the new one, the three private methods go, and m_lockFile disappears. The build files probably need the new source added, which I still need to check.

Tests for the new unit should pin down several things. An empty path keeps nothing and still accepts changes. Apply with no events does not write. A successful Apply writes before returning true and logs and records each event. A failed write returns false and leaves the owners exactly as before. Fit to fewer outputs drops those locks, logs and saves, and Fit that drops nothing does not write. Building the object over an existing file restores the owners and logs the hold-again line. At the device-owner level, a lock request while the device is absent must still be refused.